In ProcessDataBuilder::emptyBuses, the two if-blocks put their opening brace on the same line as the condition. Nearby code seems to put braces on their own line. Reformat these blocks to match, so the file reads consistently and formatter or review noise goes away. Behaviour must not change.

Right now emptyBuses checks inputs.busCount() and outputs.busCount() against zero. For each side that has at least one bus, it copies bus 0 into mEmptyIn or mEmptyOut, sets numChannels to 0, and points mData.inputs or mData.outputs at that copy. Both blocks use same-line opening braces. The surrounding code in the file probably uses braces on their own line, so these two blocks stand out. The only fix is to move each brace onto its own line. The conditions, the assignments and the zero-bus case (which leaves mData untouched) all stay exactly as they are.

I am not changing any logic, so no new test is needed. Existing tests that cover emptyBuses should still pass unchanged. It is still worth a look at whether other blocks in the file, or a formatter config, use the same-line style, so that I match the project's convention rather than guess at it.